A video clip that starts partway into its file can lose the picture that is on screen at its first moment, because that picture began just before the clip's start. Every clip should show exactly what is on screen at each of its times.

Today `InputList::add(path, seek, length)` seeks to `seek` minus a per-file preroll, if `preroll_of` gives one, capped at `seek`. Each input opens all of the file's streams. For a file with no preroll, a seek straight to the clip's start drops the last picture that began before it, so the clip's first frame is wrong. It also emits `-ss` even when the start works out to 0. In an MP4 that seek aligns every stream to a picture key frame, so a file whose picture begins after its sound loses the early sound.

I will give `add` a `picture` flag in this header. A picture input starts at least a fixed lead earlier (0.25 s in graph_inputs.cpp), or at the file's start if that is nearer. The per-file preroll is no longer pre-capped; the result is clamped between 0 and the seek. Each input reads only picture or only sound (`-an`/`-vn`), and `-ss` is dropped when the start is 0. The video chain then uses `setpts` with the preroll plus a 2 ms tolerance and `fps` with `round=up`, rather than `trim`, because `trim` would drop exactly that earlier picture. The audio caller passes false and the video caller passes true. Tests should check the argument lists: which stream flag each input gets, no `-ss` at 0, the lead clamped near the file's start, and the returned preroll.